The alarm-limits parser still reports failure as a bool plus an error string through an out-parameter. The other parsers and recording calls report it through a status value. It should do the same, so callers read one consistent result and reason instead of juggling pointers.

Today parseAlarmLimits takes the text, an AlarmLimitsText pointer and a QString error pointer. It returns false through a small fail lambda that writes the reason into *error, and on success copies the parsed result into *result. Other parsers nearby, such as parseUserValue and parseRangeBound, are moving to StatusOr in the same sweep. This parser should match them rather than keep its own convention. I will return StatusOr<AlarmLimitsText>: fail becomes Status::invalid(reason), and success returns parsed directly. The header needs to include status.h, and the comment should say that an Invalid failure carries the reason.

I will keep the reason texts as they are, such as the "no alarm in" message, because the tests match on substrings of them. Callers need updating, and every other call site still needs a look. The tests should check that isOk and text() reproduce the old ok and reason pairs. They should also check that raisesAndClears still works when it reads the limits through operator->.